When JV-Link answers a quick-report request with "no matching data yet" (-1), the app treats it as a failure: it logs an error, beeps and shows a failure message. Before votes are published that is the normal state. The app should report "no votes yet" quietly and keep error handling for real JV-Link failures. During automatic odds-history refresh, those real failures should also appear in the status line.

Today the quick fetch treats every negative JVRTOpen result as a failure, and -1 is among them. The odds-history refresh test relies on that: it sets rtOpenResult to -1 and expects one error line while the timer keeps running. Once "no data yet" is handled as its own outcome, -1 no longer produces an error line, so that test would break. It should provoke a real failure instead. I'll use the already-open code (-202) and write it as the named constant StillOpen rather than a bare number, so the test says which case it means. That needs the JVResult header included.

I also want the refresh failure visible to the user, not only in the error log. So the test should check that StatusLine's current message contains "JVRTOpenエラー:", which needs QStatusBar included. The existing checks stay: JVRTOpen is called a second time, exactly one error line is written, and the timer stays active after the failure. The quick-report code itself probably needs a result that separates stored votes, no votes and failure, with the failure carrying its message. That result then has to reach the status line and the CLI.